User-facing messages are scattered across the CLI, the window and the pairing code, and failures reach callers in mixed shapes: optional errors, bare booleans, out-parameters. Each failure should carry its own message text, from one shared set of texts, so every front end reports the same wording.

Today checkMemberName hands back an optional message, CheckRoster unwraps it, and saving or reading files only says success or failure, so emitOutput and runGenerate glue on a generic MsgWriteFailed or MsgReadFailed themselves. The messages for duplicates, too few or too many members, the error title and "cannot open" are each defined locally. I'm moving all of them into one shared texts header and having failing calls return their message directly: saveFileAtomically and writeHtmlFile return a Status whose error the caller prints, readCandidateFile returns its text plus an error, and checkMemberName returns a plain string that is empty when the name is fine.

An empty string rather than an optional keeps the name check's return consistent with the other string-carrying results, and CheckRoster simply moves the message into result.error. The name-rule tests must now expect "" for valid names, like the multi-byte pair and the half-width katakana case, while a cut-off lead byte, DEL and a comma byte still give MsgNameBadChar or MsgNameComma.